Reading an integer from text that is often not a number at all, such as an empty field or whatever a player typed, can only be done today by calling StrToInt and catching ConversionError. Callers want a quiet conversion that reports "no number" without an exception, because throwing costs more than the reading.

Right now StrToInt trims blanks, takes an optional sign, checks that a digit comes first and reads the digits with from_chars into an unsigned magnitude. On bad text it calls throwNotAnInteger, and on a value beyond 32 bits it calls throwOutOfRange. The only caller that wants no exception, numberIn, wraps parseNumber in a try/catch on ConversionError, so every empty field pays for a throw. I don't want a second parser that can drift from the first. So I move the reading into one internal parseInteger that returns Integer, NotAnInteger or OutOfRange and writes the value through a reference. StrToInt keeps its exact errors by switching on that result, and the new TryStrToInt gives std::nullopt for anything but Integer.

The header needs <optional> and a declaration of TryStrToInt. numberIn can then return TryStrToInt directly. I still need to check that parseNumber adds nothing on top of StrToInt. The edge cases are the negative limit, which allows one more than the maximum, and from_chars overflow, and both paths share them. The tests should check that TryStrToInt matches StrToInt on every accepted text and gives nullopt on every rejected one.